When orvex_runner is started with standard output closed, files it opens can take descriptor 1, so lines meant for standard output end up inside one of them, such as the output file named by --output_path. No opened file should ever land on that descriptor. The lost writes should still be reported on standard error, with exit status 1, and the output files should keep their correct contents.

If the process starts with descriptor 1 closed, the lowest free descriptor is 1, and the next open() the runner makes gets it. Here that is probably the --output_path file, which stays open for the whole run. Text the runner prints to standard output then lands in that file, so o.txt holds stray lines next to "97 98 99 100 ". The same can happen with the --data_path input or the per-tensor output files under --use_fd_create_inout_tensors. I want descriptors 0–2 taken at startup, probably by opening /dev/null on any that is closed. That way no later open can take one of them. Checking each open call one by one would miss opens done inside the SDK.

Standard output must still act closed as far as the runner can tell, so the existing write-error path still fires. A test should start the runner with ">&-" through the shell. It should check that standard output is empty and that standard error is exactly "orvex_runner: write error on standard output: Bad file descriptor\n". It should also check exit code 1, no signal, output0.bin holding "abcd", and o.txt holding only "97 98 99 100 ".